The project's sources don't match its clang-format configuration. Running the formatter over the file that builds the sample document rewrites several calls and array initializers. That means every later edit drags in unrelated whitespace churn, and a formatter check can't be enforced.

I want the file, and the rest of the sources, to come out of the formatter unchanged, with no change to what the program produces. The hand-laid ship table, one ship per row, is the easiest way to read and compare figures, so it must keep that layout rather than be reflowed.

Today the file is laid out by hand. Several calls run past the configured column limit. The `Force` declaration packs two `std::initializer_list` parameters onto one line, and both `Force` calls in `AddScenarios` run past the configured column limit. The `guns[]` initializer has its columns nearly aligned but not quite the way the formatter pads them. The squadron list in `main` wraps its arguments wherever they happened to fit. None of this affects behaviour; it only means the formatter disagrees with the file, so any real edit here would come with noise.

The awkward spots are the German names. "I. Aufkl\xE4" "rungsgruppe" and "Bl\xFC" "cher" are written as adjacent string literals on purpose. In "Bl\xFC" followed by "cher", the c is a hex digit, so a single literal would run the escape on into the next letter. That split has to stay. Once the formatter breaks a call that contains such a pair, it sets each piece on its own line. The result is taller than what I'd write by hand, but it is stable, and merging the "Bl\xFC" "cher" pieces would change the string. So I accept the formatter's layout rather than try to fight it.

The ship table, `kShips`, is different. Each entry is one ship with four brace groups and the trailing figures, and reading it as a grid is the whole point. Letting the formatter reflow it would scatter each ship across ragged lines. Rewriting it with named fields would make the file much longer and harder to scan. I'd rather fence the table between clang-format off and on markers, with a short comment saying why, and let everything else be formatted normally.

The `guns[]` array is small and regular, so there I'll let the formatter handle it. It only nudges the padding after a couple of entries so the columns line up.

The same pass applies across the tree. Other files have over-long loops and `EXPECT_` calls that need wrapping, an include that is out of order, and access specifiers that the configuration wants indented by two spaces. Two test fixtures each install an identical message-box hook that answers from a queue and records the texts. Since I'm touching those fixtures anyway, I'll pull that into one shared test helper. It sets the hook on construction, clears it on destruction, and the fixtures keep their `messages` and `answers` names as references into it, so the test bodies need no edits.

For verification, the important property is that nothing observable moves. The document this program builds should come out the same, and every string, in particular the two split German names, must keep its bytes. The existing tests should pass untouched, including the editor and shell fixtures now using the shared helper. A formatter dry run over the whole tree should report no changes, and that check is worth keeping so the sources stay formatted.